When a server accepts a request but is slow to start answering, the HTTP exchange can hang well past the time budget given for the whole exchange. The wait for the response headers must also respect the overall deadline, so callers are never stuck longer than allowed.

Today leaveTime works out how many milliseconds are left until the deadline, gives up if none remain, and otherwise passes that amount to WinHttpSetTimeouts for resolve, connect, send and receive. That covers the transfer steps, but the wait for the answer's head is governed by WinHTTP's separate receive-response timeout. The receive time alone does not bound it, so a server that keeps the connection open without replying can make the call outlast the deadline.

The direct fix is to also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request with the same remaining time. I keep the value as a DWORD, because WinHttpSetOption takes a pointer and a size, and cast it to int for WinHttpSetTimeouts. The function returns true only if both calls succeed. A deadline already passed still yields false before anything is set. I should check that every step of the exchange still calls leaveTime before each blocking call. A test should use a server that accepts the request but withholds the headers, and assert that the request fails close to the deadline rather than hanging.